Today an undo step whose writes put back exactly the values that were there before still counts as a change. A wheel turned there and back, or a string rewritten with the same text, leaves an empty step in the undo history. Steps that change nothing should be recognisable, so that they need not clutter the history.

At present an undo entry records the before-values and after-values of a parameter group, plus its data items. The only "nothing happened" test is `countGroupRecords`, which catches a step with no records at all. It misses a step whose records round-trip to the starting values. I want the entry itself to say whether it is unchanged, and the undo data to ask all its entries.

A raw comparison of the value arrays is wrong in three ways. First, string and raw items are stored under keys that differ between before and after, so those have to be compared by content, with runs of the same length. Second, numbers summed back to the start carry rounding, so equality needs a relative tolerance, and NaN must equal NaN. Third, runs can differ in length while reading the same, because an element past a run reads as the parameter's common value. So `recordBefore` must also keep the common values, and only for numeric storage without items.

Tests should cover a there-and-back numeric edit, a shorter run padded by the common values, same-text strings under new keys, and a real change that must still count.